The line grid, its model and the line record are named as if they belonged only to sales: SalesLine, SalesLineModel, SalesGridLayout. They already serve the packing and delivery hand-over screens too. The names should say that they describe document lines in general. Code that shares the grid would then no longer look tied to the sales module, and other document screens could use it without borrowing sales names. Behaviour must stay exactly the same.

The packing screen (SalesMutation) and the delivery screen (SalesDeliver) both go through the hand-over base. Its HandOverStart holds a list of SalesLine. Its handOverLine and storeLine templates convert between store lines and SalesLine. Its HandOverSettings stage is typed as SalesGridLayout::HandOver. Both screens build SalesLine lists in handedLines and gatherPacking/gatherDelivery, and they read the price caption through SalesLineModel::ColHarga when saving. The model header moves out of the sales area and now includes the line record from a documents location. So the line type becomes DocumentLine, the model LineModel, and the layout LineGridLayout, and every user has to follow.

I'm doing a straight rename rather than adding aliases such as a typedef from the old names. Aliases would keep the sales wording alive and let new code keep using it. In this file the work is mechanical: the stage constant becomes LineGridLayout::PackingStage, the handedLines signature and its list become DocumentLine, the loop in gatherPacking iterates DocumentLine, and RekamData reads the caption through LineModel::ColHarga. The enum values, column constants and member names such as handed, packedBefore and captions stay as they are, so no behaviour shifts. The overrides in both screens must match the pure virtual handedLines in the base exactly, or the build fails. Other users of the old names, and include paths of any other screens, still need a look. The test is simply that the project builds and the existing packing and delivery flows save and reload lines unchanged.